The hardware dialog's "unit test" and "communication test" buttons pick their result text inside the dialog. That logic is tangled with UI code and has no tests, and the wording depends on several cases. A send failure, a silent card, a reply, an A-type card that never answers, and a broadcast to all cards each need the right message (or none). I want this decision testable on its own so the operator always sees correct feedback.

Right now the dialog probably decides what to show after an exchange by checking the outcome inline, next to the widget code. That makes it impossible to check without a window and a serial port. The result depends on the ExchangeResult flags (portFailed, acknowledged), on the LinkState's testIndex, and on the card model string. So I want two plain functions, one per button. Each takes those three inputs and returns something with a message field, which the dialog then displays. I prefer that to a single function with a mode switch, because the two tests disagree in several cases and a switch would hide that.

The cases I want pinned down are these. For a B-type card that answers, the unit test reports the connection as normal and the comm test reports communication as normal. When a B-type card is silent, both report kNoReply. An A-type card cannot reply, so the unit test shows nothing and the comm test asks the operator to check the display. When testIndex is kBroadcastIndex, no answer is expected, so both stay empty. When the port fails, the unit test shows kSendFailed but the comm test stays empty. A table-driven test keeps these five cases side by side. The dialog then has to call the new functions instead of its inline checks.